TCbz has become a catch-all class. Archive sniffing, file-type tables and the "is this a converted book" check live on it as static members, though they have nothing to do with an open book instance. That makes them awkward to reuse and test. Callers should be able to use these checks as plain helpers.

Today the start-up recovery test checks the result with TCbz::IsConvertedBook on the path of book.cbz. Other tests call TCbz::GetArcType, IsArcFile, AllowedFile, AllowedImg and IsMetaFile the same way, plus the IsConvertedBook overload that takes an open TZipFile. None of these need a TCbz object, so qualifying them through the class only ties callers to it. I am moving them out of the class and calling them unqualified. Both IsConvertedBook overloads, path and zip, must keep working. The zip-entry and undo accessors also move behind Zip() and Edits().

In this test only the qualifier goes away. The assertion stays the same: the killed replacement is finished before the fill, book.cbz counts as converted, it shows in TreeView1, and no job is queued. Every other caller of the old static members still needs a sweep, and the headers must declare the helpers where the tests already include them.